The device command prefix "AT^KORVENTIS=" is typed out by hand in every place that talks to the device: sensing report, file listing, status, deletion, power, clock and parameters. The device simulator repeats it too. If the prefix changes or one copy is mistyped, the app and the simulator drift apart without anyone noticing. The prefix should be defined in one place and used everywhere. While doing this, the language helper and the sensor-type code should move to locations that reflect what they actually are.

Right now leerReporteEnvio builds its request by appending tipoEnvio to the literal "AT^KORVENTIS=CUSTOMGETREPORT," and passes it to intercambioDispositivo. Every other request site works the same way, including ejecutarComandoBreve callers and comandoSetParams. The simulator has its own copy of the prefix for parsing. I'll add a small protocol Comando header. It will hold a prefijoComando constant and a comandoDispositivo function that puts the prefix on a command body. Each site then passes only the body, such as "CUSTOMGETREPORT,", and appends any argument outside the call. The simulator uses the same constant, so the two can't disagree. A single helper is better than a per-command function because the argument formats differ and the bodies stay easy to read.

The Idioma header is not really protocol code, so it moves to base/, and every include has to follow it. TiposSensor moves to config/. A test should check that the strings produced stay byte-identical to today's, for example the report command with a given tipoEnvio, and that the simulator still recognises them.